The theme-evolution chart breaks when a period has very many clusters, such as a hundred or more. Each box always gets a fixed minimum height and a fixed gap below it, whatever the figure size. A long column therefore runs past the bottom of the chart, over the legend and out of the image. Every box in every column should stay inside the figure above the legend and keep a visible, non-zero height. A single height scale should still be shared by all periods so columns remain comparable.

Right now `layoutEvolutionChart` finds one document scale for all columns. For each period it takes `usableHeight`, subtracts `kBoxGap` for each gap and `kMinBoxHeight` for each box, clamps what is left at zero, and divides by the documents. When a column has enough clusters, those fixed parts alone exceed `usableHeight`. The room clamps to zero, so the scale becomes zero. Every box then still gets `kMinBoxHeight` plus `kBoxGap`, and the stack runs past the legend. The clamp hides the overflow but does nothing to prevent it.

I want the gap and the minimum height to shrink together by one factor, computed from the longest column. That factor should cap their combined share at half of `usableHeight`, and it should be held at 1 when the constants already fit within that half. This keeps a single scale across periods, which matters for comparing heights, and it leaves the other half for the document-proportional part. I could instead shrink each column by its own factor, but then the minimum heights would differ between columns and break the comparison. Clipping or dropping boxes would lose clusters. One thing to accept: a column whose fixed parts fit but take more than half of the height will also get slightly thinner gaps than today.

Edge cases: `longest` starts at 1, so an empty period cannot divide by zero. Both the room calculation and the placement loop must use the scaled values, or boxes would be sized one way and stacked another. A test should build about 120 clusters over two periods with uneven sizes, lay them out in a small figure, and check that every box's bottom is at or above the legend top and that every height is positive.